PaintShape takes eighteen positional arguments. Calls to it are a row of zeros, nullptrs and ones that nobody can read, and it is easy to swap mask and alpha, or transparency and maskValue, without the compiler noticing. I'd like callers to name what they pass and leave out everything that keeps its usual value: position zero, no mask, alpha, clip, texture or segment, thickness 1, no antialiasing. The drawing behaviour and return codes must not change. Every caller has to move over: the renderer, the benchmark, the fuzzer and the PaintShape tests.

Right now PaintShape is declared with eighteen parameters: position and size, bitmap, points and count, colour, transparency, maskValue, filled, then mask, alpha, clip, texture, segment, thickness and antialias. In the tests the texture-and-clip case reads as `0, 0, 20, 12, bm, box, 5, 0, 0, 0, 1, nullptr, nullptr, &clip, texture, nullptr, 1, 0`. To check that case I have to count commas to find out which nullptr is the alpha plane. The coverage-mask error test has the same problem, because the only meaningful pointer it passes is alpha, sitting among four nullptrs. Several neighbouring parameters share a type, int32_t for transparency, maskValue and filled, and zvPlane* for mask and alpha. A transposition there still compiles and only shows up as wrong pixels.

My plan is to take a single aggregate spec by const reference and give every field a default. The pointers and most integers default to zero or null. Thickness defaults to 1, because that is what every existing call with a fixed thickness passes. With C++20 designated initializers, callers write `PaintShape({.width = 20, .height = 12, .bitmap = bm, ...})`, so they never have to spell the type name. I considered a builder or a set of overloads, for example one for outlines and one for segments. A builder adds code and makes call sites longer. Overloads would still leave long positional lists and would multiply the signatures. The same aggregate pattern fits ScaleImage, BltAlphaChannel, CombineAlpha and BlitRect, so it is worth doing consistently.

Designated initializers must appear in declaration order, so I'll order the fields exactly as the old parameters were ordered. That keeps each conversion mechanical: drop anything equal to its default and keep the rest in sequence. In the direct-versus-coverage test, `.filled` comes before `.mask`, which comes before `.segment`, `.thickness` and `.antialias`, and all of those are legal. A field I forget to write gets its default instead of a compile error. That is the one real risk here, so each converted call needs a careful check against the old argument list. One example: the second call in DirectDrawingMatchesTheCoveragePath has to carry `.mask = mask` while the first must not. The error-test cases pass `c.w` and `c.h` straight into width and height. The brace form has to accept those values without narrowing complaints, and since they are the same int32_t type it should.

Beyond this test file, the header's comment moves onto the spec and the function's own comment keeps the return-code wording. The renderer's Painter::Paint, the benchmark lambda and the segment fuzzer all need converting. The implementation has to read from the spec. It probably just unpacks fields into the old locals, which keeps the logic unchanged.

The tests are the guard that behaviour is identical, so their expectations stay exactly as they are. The direct path and the coverage path must still produce the same pixels for every filled, thickness and antialias combination. The clip case must still touch only the 6x4 rectangle at (5, 2). Transparency 128 must still blend with weight 127. A texture smaller than the picture must not be read past its end. The out-of-memory and zero-size cases must still return the listed results and, where the result is nonzero, leave the bitmap untouched. If any of those drift, a field was dropped or mis-assigned during the conversion.

I won't add new assertions. The point is that defaults reproduce what the explicit zeros, nullptrs and `1, 0` tail used to say, and unchanged expectations pin that down directly.